Two small grid annoyances. First, when the search box above the grid has the keyboard, pressing Insert does nothing, although in the grid itself Insert starts a new row. Users who have just searched expect Insert to add a row without first clicking back into the grid. Other keys in the search box should still only search. Second, column widths are fitted once when the data loads. A value typed or saved later that is longer than its column stays cut off until the user resizes the column by hand. Such a column should widen at once to show the value. Columns should never narrow by themselves, and they should stay within the usual width limit.

Today DBGrid forwards the view's insertRequested signal, so Insert works only while the GridTableView has focus. The search box is a plain QLineEdit, and it has no use of its own for Insert. The key reaches it and is simply dropped. I want the same signal to fire from there. I'll attach a QShortcut for Qt::Key_Insert to searchBox_ with a Qt::WidgetShortcut context and connect it to insertRequested. With that context it fires only while the search box itself has focus, so it can't clash with the view's own handling. The ordinary typing that drives onSearchTextChanged is left alone. I prefer this to an event filter or a QLineEdit subclass because it is one connection and changes nothing else about how the box behaves.

For widths, fitColumnsOnce runs on modelReset, guarded by columnsFitted_, and nothing resizes columns after that. I'll connect the model's dataChanged signal to a new slot that covers the changed range. For each column it takes the largest sizeHintForIndex width, plus one average character of padding as the fitting does. It caps that at maxFittedColumnWidth and applies it only if it is larger than the current width. Calling resizeColumnToContents would scan every row and could also shrink a column the user widened by hand, so I avoid it.

There are edge cases. Before the first fit, columnsFitted_ is false, and the slot should do nothing so it doesn't fight the fitting. Invalid indexes should be ignored. A dataChanged that covers a huge range, such as a whole refresh, should not cost a full scan, so I'll cap the rows looked at to fittedRowSample, counted from the top-left row. The slot needs a declaration in the header. The connection belongs in makeModel next to the others, so it is remade whenever the model is rebuilt.

Tests should check three things. Insert in a focused search box emits insertRequested once, typing text there does not emit it, and Insert in the view still does. Posting a longer value to a field widens its column to at least the cell's size hint. Posting a shorter value afterwards leaves the width unchanged.